velmora-sim rejects --screenshot because the headless build draws no cab picture. Users want it to save the cab picture as a PNG after a given frame, and to be able to ask for several. That lets replays be checked visually and compared across machines.

Today HeadlessPlatform hands services() its own fakes directly: the FakeScreen, FakeImageList and FakeSpriteEngine members. Nothing can be swapped in, so the sim has no way to draw. To take screenshots, the SDL cab screen has to stand in for those three fakes in memory. I'll keep the fakes as the defaults and add three pointers, cab_screen, image_list and sprite_engine, that start out pointing at them. services() then dereferences the pointers. The three have to move together, because the screen draws the sprites that the image list makes, and their textures belong to one renderer. Swapping only one of them would mix fake and real objects.

I'd rather not make the platform own an SdlCabScreen. The sim's main can hold it in a unique_ptr and repoint the three fields only when screenshots are asked for, so runs without --screenshot keep the fakes. On the sim side I also need to parse FRAME:FILE, reject frames that are never reached, and reject missing folders. The usage test must switch to a malformed argument. A new test should check the pixels of a saved PNG.